The RPM threshold field is becoming its own kind of text box, one that keeps the device word it was read as, so it is no longer a plain TextBox. Loops in the tests that type the same text into every single-value field must still build and cover all those fields.

This writer test puts one text into a batch of fields, including RPM_threshold, by looping over a bare braced list of their addresses. The element type of that list is deduced from the elements, so all of them must have the same type. Once RPM_threshold becomes a class derived from TextBox, its address has a different type from the others and deduction fails. The fix is to name the list's type explicitly as std::initializer_list<TextBox*>. Each address then converts to its base pointer, and the loop and setText calls stay as they are.

I could cast only the RPM threshold entry, but naming the list's type reads better and also covers any field that later changes its kind. The bad-input test has the same loop and needs the same edit. The limits test keeps pointers to TextBox members of VexiSetup, which cannot point at a member of a derived type, so it needs an accessor per field instead. The test's expectation, that only well-formed records go out, stays the same.